The unit tests for the companion form repeat, case by case, journeys that the Wine tests already run against the real program: start-up, button clicks, a host error, the host going away and closing the window. The repetition makes the file long and means each behaviour change has to be edited in two places. The test helpers in other test programs are duplicated too. The wanted outcome is a smaller set of unit tests that pins only the call orders and the cases the Wine tests cannot set up, written compactly, with no loss of those checks.

Right now the CompanionForm tests build a Companion fixture per scenario and check the journal of host and service calls. There are eight tests: start-up on the happy path, start-up without a host, start-up as a second copy (four variants written out one after another), start-up past host troubles (a rejected macro, no host window), buttons, a host error during a click, the host watch, and closing the window. Several of these differ only in one input and repeat the same ElementsAre list. Going by its description, the Wine test program drives the real companion through start, click, host error, host gone and close, so many of these unit checks only restate what that suite already exercises end to end. I should still confirm that the Wine tests really cover each of those journeys before I drop anything.

What the unit tests give that the Wine tests do not is exact ordering (topmost before the macro, the macro before the focus change) and situations a real process cannot easily be put in: a semaphore call that fails, no handle while the last error reads zero, a handle with a leftover error, a host that rejects the start-up macro, and a missing host window. That decides what stays. The start-up cases that reach KeepRunning differ only in failingMacro, window and the expected focus entry, so they fit a small table: a normal start, a rejected <MODE:CW> that is not reported, and a null window that still gets the macro but ends in "focus none". The four InstanceMarker variants, {true,183}, {false,5}, {false,0} and {true,87}, become a loop that streams lastError so a failure says which one broke. The no-host case sits next to them in the same test, since both are ways start-up ends, and keeps its point that no semaphore is taken, so a later copy is not locked out.

I prefer tables and loops over parameterised gtest suites here because the cases are few and the fixture is cheap, and plain loops keep each test readable in one place. A TEST_P would add boilerplate for three or four rows.

For clicks, one sequence is enough: CW twice to show the button keeps no state, then SSB with the host failing it, so that a single journal shows "macro <MODE:CW>", "focus host" twice and then "macro <MODE:SSB>", "message", with no focus change and no release after the error. The message wording is already covered by the HostErrorText test, so the substring checks for "Mode not allowed" and the code can go from here. Recovery on the next click, the windowless click, closing the window and the silence when the host goes away are journeys for the Wine suite. The host watch shrinks to one live tick and one dead tick, expecting "bind", "bind", "release" and EndProgram. A short comment at the top will say why the unit tests are narrow, so nobody adds the journeys back.

In the same spirit, the window searching code copied into the dialog and companion Wine tests (EnumWindows callbacks, class and text lookup, polling until a window shows) moves into a shared support header, and the registry setup that lets Wine draw its own frames becomes one helper call. Checks of the Cabrillo log from the dialog tests drop out there too, together with the includes they needed; I should check that the log's own tests still cover categories and claimed score.

After the rewrite each kept case must still fail for the right reason: start-up order with both focus results, every marker variant ending before any macro and with no message, the no-host message text, the click error stopping before the focus change, and the watch releasing only once the host is gone.